A rolling correlation over a one-row window returns 0 even when that row holds an infinite value. Longer windows already give NaN for such rows. A non-finite input should show up as NaN for every window length and not be hidden as a plain 0.

In correl_stretch, every n up to 3 takes the short-window path. That path sums each window afresh around its newest pair, which serves as the anchor and contributes 0. For n of 2 or 3, an infinite value still reaches the result as NaN through the differences against the anchor. For n of 1, the anchor is the only pair, so nothing is ever differenced. The sums stay zero and an infinite row reports 0.

I will limit the fresh path to n equal to 2 or 3, so a one-row window falls through to the general path. I will also extend the comment to note that an infinite anchor still makes the window NaN. I should confirm that the general path gives 0 for a finite one-row window and NaN for an infinite one. I should also check how n of 0 is handled before this function is reached. Tests should pin down n=1 with an infinite middle value, expecting 0, NaN, 0. They should also cover n=2 over the same data, expecting NaN throughout.